The snapshot and inspect_tile MCP tools check their arguments and then just answer that they are not available in this build. Clients cannot see ants or a single tile of the live world. Both tools should return real data read from the published frame, and neither should change any state.

Right now snapshot_tool and inspect_tile_tool take only the arguments. They validate them in a fixed order: max_ants through bounded_u64 with a default of 64, and x and y through required_u64. After that they return tool_not_available. To answer from the live world they need the state, so each signature gains a const McpState& in front of the arguments. The dispatch in tool_call has to pass state through. The header comment also changes: instead of "not available yet" it says the tools read the published frame and change nothing.

I'll put the work in McpState::snapshot and McpState::inspect_tile. Each loads one frame from the publisher, the same way status() does. That way the status embedded in a snapshot describes the same step as the ants. The snapshot holds at most 512 ants whatever max_ants allows, and max_ants itself is bounded to 0..10,000. A tile outside the world comes back as an English error string, which the tool turns into a tool error. predator_json and finite_or_null get exported from the status view so the new views can reuse them.

Tests should pin down:
- the argument error messages, which stay the same;
- the default of 64 ants;
- the 512-ant cap;
- the out-of-bounds tile error;
- that neither call advances the world.